The strap acquisition coordinator announces changes differently from the other publishers in the app. It emits a signal carrying the whole acquisition state, while the recording session coordinator and the preferences store are moving to a single changed() signal that names which property changed. Observers then have to handle two styles. The coordinator should follow the same convention: after each assignment it announces which published property changed, and observers read the current value back from state().

Today assign() stores state_.copy(changes), takes a local copy and emits stateChanged with that copy. The copy is there so that an observer calling back in cannot change what later observers of the same publication receive. Elsewhere the recording session coordinator is dropping its ...WillChange signals for changed(Property), and the view model connects to PreferencesStore::changed with a property enum. So I give this coordinator a nested Property enum with a single value, state, and a changed(Property) signal. I spell the signal parameter with its full namespace so that queued and string-based connections resolve it. I keep a one-value enum rather than a bare changed() so every publisher has the same shape.

The catch is re-entrancy. With no payload, an observer that disconnects from inside a publication makes later observers read the newer state, not the value first announced. That is exactly what the copy used to guard against, and it becomes the observer's own concern now. One signal per assignment still holds, equal values included, and the header comment should say that observers read state() when notified. The test fixture should record coordinator->state() on each changed(). The low-battery callback test should read the state inside the handler and still check the count and order of publications. Other subscribers of stateChanged, probably the view model, need updating too.